A conversation with the OpenAI assistant component cannot be carried over to a later run of the program. Today the component keeps only the current thread. A Responses chain or a chat-completions history that only the component held is lost once it stops being current. Nothing reads back a conversation's messages from the service, and nothing deletes one there. An application that shows saved chats needs all of this: it should be able to reopen any earlier conversation, whichever API it used, list its messages, and delete it.

A server that refuses streamed requests should also still give answers, instead of failing.

The backend interface can create a thread or fetch one by id, and that is all it offers for threads. For the local backends that keep the transcript themselves, GetThread returns only the current thread of those the component keeps. Asking for any other id that DoFetchThread does not fetch raises the error that the thread is kept only while it is the current thread. So the component cannot resume a chain of responses or a chat history from an earlier run. It cannot tell which thread ids the service keeps, and it cannot list or delete those threads. The Capabilities flag ServiceThreads answers this for the whole backend, not for each id. A Responses backend can hold both conversations the service keeps and chains the component keeps.

I want a small struct for a history message (role and text) and a set of virtual hooks on the base backend whose defaults suit the Assistants API. ResumeThread defaults to GetThread. ServiceKeeps defaults to Capabilities().ServiceThreads. ChainResponseId defaults to empty, ListHistory to false, and DeleteThread is declared here. These hooks stay virtual, rather than the component checking the backend type, because only the backend knows its id prefixes and its transcript. The local backend overrides ResumeThread and ServiceKeeps by id prefix, and ChainResponseId by its transcript. The Responses backend supplies DeleteThread and ListHistory over conversation items, and treats a 404 from that list as "keeps none". The component's ResumeThread, ServiceHistory, ChainResponseId and DeleteServiceThread then go through these hooks.

Rebuilding a local thread has edge cases. Roles other than user and assistant are skipped. A chain with a last response id is marked as sent so that its earlier messages are not sent again. The local id counter has to move past the resumed id's number so that two threads never share an id.

For streaming, I add LowerStreaming next to LowerServiceThreads, and a static IsStreamRefused. IsStreamRefused judges an error raised by a streamed request before anything arrived. A 400, 415 or 501 means the server does not stream that endpoint, so the request is made again unstreamed and streaming is lowered. Its body and the callers still need writing. Tests should pin down four things: the round trip of a resumed chain keeps its previous response id and does not send the old messages again; the ids that follow do not collide; ServiceKeeps is false for local ids even when ServiceThreads is on; and each refusal code leads to one unstreamed retry while other errors are raised unchanged.